Today the formula window only draws fixed formulas. A teacher cannot type something like y=a(x−h)²+k, give the letters values, and then watch the curve change while moving those values. What we want: every free letter in the formula gets its own row where its value can be set and varied. The curve already on the board follows the values as they change, and the values are saved with the drawing and shown in its caption. Opening the window again should pick up the board's last such formula with its values.

Right now FormulaWindow builds a FormulaAction from the kind, the two formula boxes, the range boxes, the colour and the caption line. drawFormula checks it with checkedDrawing and hands it to drawOnBoard. The vocabulary for each box, meaning which letters count as variables, is a private helper in the drawing code. Any letter outside that vocabulary is probably a parse error. So a formula with free constants cannot be drawn at all, and nothing on the board can be tied back to a live set of values.

The need therefore touches three layers. The drawing side has to accept parameters. There the vocabulary becomes a public formulaVocabulary that marks unknown letters as allowed, and compileWithValues substitutes the values into the parsed tree. FormulaAction carries the parameters, and the caption gains parameterCaption. The board needs a way to move an object in place frame by frame without a step for each frame and then record the replacement once, which is moveInPlace plus recordReplacement. In the window I add a ParameterRows widget below the existing client area. I also add a MovingFormula that keeps the last drawn object id and redraws it whenever a row's value changes. I keep that per-object following in its own class and not in FormulaWindow, because the window should only collect input, while MovingFormula talks to BoardTarget.

The rows follow the text. Every textChanged on the First and Second boxes recomputes the names through parameterNames with that box's vocabulary. The kind switch does the same, but only once the rows exist, because showKind runs in the constructor before m_parameterRows is created. I use the Second box only for the Parametric kind. Otherwise a stale y-box text would bring in phantom letters. I deduplicate names across the two boxes while keeping their order. Tab order has to run from the last formula box through the rows. So I chain setTabOrder starting from Second for parametric and from First for the other kinds.

Geometry matters next. The rows sit just below the twips-sized client area, and the window resizes to hold their sizeHint height. Growing downward can push it off the screen, so fitParameterRows calls keepOnScreen again. I drive that from the rows' heightChanged signal, so the parent does not have to guess when rows appear or disappear.

Reopening should resume work. resumeLastFormula asks the board for lastFormula and stops unless the formula has parameters, because plain formulas keep the old fresh-window behaviour. When there is one, it checks the kind's option and sets the parameter values before filling the boxes. The order matters: setting the text fires showNames, and the rows should already hold the saved values so that showNames keeps them. Then it tells MovingFormula to follow that object id. In drawFormula, drawOnBoard has to report success so that we follow only an object that really landed, using lastObjectId.

BoardTarget grows lastObjectId, lastFormula, objectAction, moveInPlace, recordReplacement and leaveTrace. So test doubles such as RecordingTarget need stubs. Tests should pin these things down. Parameter values must round-trip bit for bit through the board file, including values like 0.1+0.2 and 1/3, and non-ASCII names like ω and φ. The rows should show the union of letters only for Parametric. The caption should carry the values. A reopened window should restore the last parameterised formula and leave a plain one alone.